When the sparse path of the adjustment model hits a zero or unusable pivot, it is unclear that the solve recovers properly. We want that case to fall back to the dense LU of the same normal equations, with the same robust weights, and to give the increments the sparse factor would give on a sound matrix. After the fallback, the next iteration should try the sparse path again, and no dense matrix should be left allocated. For a truly singular network, the dense cascade must never return a result with non-finite increments. Both behaviours need regression tests.

The model has a sparse route, `VyrovnatRidce`, which factors `ridkaNormalni`, and a general `Vyrovnat`, which can use the dense matrix `maticeATPA`. The sparse factor rejects a matrix with a zero pivot by returning false. What `Vyrovnat` does after that needs a look. It may switch the model permanently to dense by clearing `jeRidka`. It may keep the full dense matrix alive. It may also rebuild the system in a way that loses the robust weights stored in `vektorUloziste`. Any of these would be wrong for a large network, where the sparse path is the reason for the design.

The behaviour I want is narrow. The first failure at a pivot is treated as a local event. The dense LU solves the same normal equations with the same weights for this iteration only. Then `jeRidka` stays true so the next iteration tries the sparse factor again, and `maticeATPA` is released so a large network does not keep an n² matrix around. I prefer this to making dense the sticky mode. A pivot problem in one iteration, often from a bad approximation or an extreme weight, says little about later iterations, and the dense matrix costs too much memory to keep.

To test the equivalence cleanly, I build two identical models from a synthetic network: 40 points, 6 neighbours, random with seed 9, and `bezFixnich` set so the bordered system with its own ordering of unknowns is exercised. Both models get the same non-trivial robust weights written into `vektorUloziste` before `Naplnit`. The reference model solves sparsely. In the other model I zero the diagonal entry of the first coordinate in `ridkaNormalni` and check that `VyrovnatRidce` returns false and `Vyrovnat` succeeds. The increments must match the reference to 1e-9. This only holds if the dense fallback rebuilds the normal matrix from the design and weights rather than copying the corrupted sparse values, so the test pins that down. I also check that every entry of `vektorUloziste` is exactly unchanged, because the fallback must not reset or recompute the robust weights.

The second case is a real singularity. I add point 1999, seen only from the first station by a direction and a zenith angle with `delka` set to 0, so its distance is free. I place it 80 and 60 units off that station at the same height, so the geometry is otherwise ordinary. The sparse factor should refuse it. Whether the dense cascade then reports failure or regularises somehow is its own business, as for a small network. The test only demands that if `Vyrovnat` returns true, every increment is finite. I keep the assertion that loose on purpose, because pinning a specific outcome would freeze cascade details that are not part of this concern.

Other code probably has to change along with the tests. The fallback branch in `Vyrovnat` must leave `jeRidka` alone, free `maticeATPA` after the solve, and assemble the dense matrix from the current weights. The dense cascade may need a finiteness check on the result before it reports success. I will confirm these against the implementation.

Edge cases to keep in mind: the zeroed pivot is the very first column, so the failure happens before any elimination. The bordered ordering differs from the plain one, which is why `bezFixnich` is used. The reference model must be loaded and filled identically so that any difference comes only from the path taken.